The translation helpers still carry old-style PascalCase names such as TranslateForm, LanguageId and GetControlText. The rest of the codebase uses lowerCamelCase names that say what they do. Rename them so callers and comments read consistently, without changing what the dialogs do.

The routine that walks a window's children still has the old name TranslateForm. It translates captions and tooltips by their tag numbers and applies the back and frame colours. The helpers around it, LanguageId, TranslationMode, GetControlText and the URL and profile functions, are named the same way. The export, save, print, options and about dialogs call these names directly. I am renaming to translateWindow, currentLanguage, inTranslationMode, controlText and similar. I am doing a full rename rather than keeping aliases, because an alias would leave two spellings alive and callers would keep using the old one.

In this header the rename only touches comments. They point readers to TranslateForm as the thing that uses the text numbers, and load() says it runs after it. Both need the new name, or they will point at a function that no longer exists. Every call site in the dialogs and the test has to move too. The default arguments of -1 stay as they are, so calls like translateWindow(this) keep the same behaviour. The existing tests only need the new names. They should still check that English captions and tooltips are translated, that German keeps the designed texts while changing the colours, and that -1 leaves colours alone.